The AU host tool fails carelessly around the files it touches. A `--restore-state` file that is missing or unreadable is only noticed after the plug-in has loaded. In Audio Unit mode an empty read is passed to the unit anyway, and the unit's refusal is reported as a generic session error. `--save-state` writes even when the unit gave no state, ignores write errors, and can leave a truncated file. `--out` accepts any name, though only 32-bit float WAV is produced. Running out of memory aborts the tool with no message. Every failure should print one clear line, exit non-zero, and leave no partial file.

Today the tool reads the restore file inside `apresInitialisation`, after the session has loaded and initialised the plug-in. It uses an `ifstream` slurp, so a missing or unreadable file silently becomes an empty vector. In direct mode I turn "empty" into a guessed reason. In AU mode I pass the empty vector straight to `RestaureEtat` and print the status as if it were progress. Either way the callback returns false and `main` prints `session.Erreur()`, which says nothing about the state file. Saving is worse: `SauveEtat`'s status is only printed, and the `ofstream` write is never checked. A full disk or an unwritable folder gives a truncated or missing file with exit 0, and an existing good file can be overwritten with garbage. `--out` is never validated here either. `CSession::EcritWav` always writes float WAV, whatever the extension.

I want outside input checked before anything loads. `CSortieAudio::RefusFormat` is gaining an `eFormats` selector, so I can ask it about `WavFlottant` and get a message that says the extension must be .wav. Reading the saved state up front through `CEtatSauve::Lit` gives a real reason for a missing or bad file. Both refusals exit 1, like other argument errors, and come before any plug-in is touched. The callbacks then use `etat.Octets()` instead of rereading. I could keep the reading inside the callbacks and just improve the messages, but then a typo'd path still costs a plug-in load and the error still competes with the session's.

Refusals that can only happen after initialisation, when the unit or plug-in rejects the bytes, go into a local `sRefus`. Both `session.Joue` failure branches print it in preference to `session.Erreur()`. In AU mode the message names the OSStatus the unit answered. If `SauveEtat` fails, I report it and return 3 instead of writing anything.

For the save itself I write whole-or-nothing. I create a `mkstemp` file named ".name.XXXXXX" beside the target, so the rename stays on one filesystem. A path without a slash gets its template in the current directory. I write in a loop to survive short writes, `fsync`, check `close`, and then `rename`. On any failure I unlink the temporary and report `strerror(errno)`. `mkstemp` creates the file 0600, so I read the umask by setting and restoring it and `fchmod` to 0666 minus the mask. The saved file then gets the permissions an ordinary write would give. The WAV output gets the same treatment in `CSession::EcritWav`, which now goes through `CSortieAudio`.

Memory refused anywhere currently ends in `std::terminate`. I am moving the body into `Principal`, forward-declared in the anonymous namespace and defined in a second anonymous block after `main`. `main` catches `std::bad_alloc` and `std::exception`, prints one line ending "nothing written", and returns 3. Because the stack unwinds to `main`, destructors such as the output's abandon path probably get to remove a temporary first. The render tool is gaining the same wrapper, so the two stay alike. The `fstream` and `iterator` includes go, and the POSIX headers plus `cstring` come in for `strerror`.

Tests should pin these down:
- `--out x.flac` exits 1 with the .wav message and loads nothing.
- A missing `--restore-state` file exits 1 with the reader's error.
- A state the unit rejects prints the `--restore-state` line, not the session's, and exits 3.
- `--save-state` into a read-only folder exits 3 and leaves neither a temporary nor a changed target.
- A successful save produces a file whose mode follows the umask and whose bytes match what `SauveEtat` returned.